When two saves in a row are refused the same way, the second refusal can be taken for a silent one. The user then loses the message naming the column that would not take the value. Every refusal should name its column, including a repeat of the last one.

Today writeField keeps a copy of LastDatabaseError() before writing a field. On failure, it decides whether the layer below already reported something by checking whether the text changed. If the new failure is worded exactly like the one left over from an earlier failure, the text looks unchanged. The code then wrongly concludes nothing was reported and handles the failure as a silent conversion refusal. The same text-comparison pattern sits in RunSqlCalculations and in ExecuteImportRows, so all three need the same fix.

Clearing the stored error before each write would break the comparison's premise and wipe a message other code may still read. Instead, I'll have SetLastDatabaseError bump a thread_local serial number, matching the thread_local text. A small DatabaseErrorWatch then records the serial when it is created, and Reported() tells whether any failure was set since, whatever its words. In the test, I'll add a case that refuses a master "Amount" right after another master "Amount" refusal. It should expect "Amount" to be named again.